Reading data from the unformatted caches costs too much memory. When there are several files, the data series is allocated for nmdata_max data whatever the files actually hold. Each file is also first read into its own full-size reading arrays and then copied into the series. A generous nmdata_max therefore reserves memory that is never used, and the data sit in memory twice during the merge. I want the cache path to need memory only for the data actually read. It should also avoid the extra per-file copy, with the merge results unchanged.

At present, file_arrays holds file_values, file_thr and file_itime as std::vector. allocate() fills them through allocate_array with explicit zeros, so every element is written, and the full nmdata_dim × nm_columns is committed at once. DATA_INP reads each file into these arrays. Only then, after the first file, does it allocate the series: for the file's data when there is one file, otherwise for nmdata_max. So with several caches, the series is nmdata_max wide from the start, and each file also has its own full copy until MERGE_DATA_FILE has run and fa.release() is called.

The fix has two parts. First, the cache's first records announce how many data it holds. DATA_INP can sum those counts, clamped to between 1 and nmdata_max, and fall back to nmdata_max if any cache name does not fit or a count is unknown. With that total it can allocate the series before reading anything, and read each cache straight into its place. Second, the reading arrays become zeroed_vector and are filled through allocate_zeroed, so pages are only taken as the data fill them. That matters for the formatted path and for any fallback through MERGE_DATA_FILE. The file's header comment should state this.

A file placed straight into the series has no file_arrays of its own, but the merge still needs a few things: its data count, the cache's column count, the block table and its capacity, and whether the channel combination was refused. I am adding placed_file to this header to carry those. I am not reusing file_arrays for it, because that would drag the value arrays along. The combination check has to work on the cache's nm_columns. That is why combination_target and refuse_combination are being split out of COMBINE_CHANNELS. LIST_ELIM_INTERVALS and DATA_BLOCKS take plain epochs or a blocks view, so they can run on series storage. The block accessors stay with the same 1-based, column-major layout, and the new block_table follows the same (2, nmblocks_dim) shape.

Edge cases I need to cover: a total over nmdata_max, which the merge still has to refuse; a cache that turns out to be unreadable, where READ_DATA_FILE returns false and the file goes through MERGE_DATA_FILE as before; and a combination column beyond the cache's columns, which should set combination_refused rather than write out of bounds. Tests should check three things. Multi-file cache runs should give series identical to the old path. The allocated series size should equal the announced total and not nmdata_max. Values read back from zeroed_vector storage should be zero where they were never written.